The tray shell can't be translated or tested in isolation. The tray menu entries ("Panel öffnen", "Dateien senden…", "Einstellungen", "Zanvolt beenden") and the two desktop notifications, one for a missing tray area and one for a missing server setup, are fixed German literals. An installed translation never reaches them. Also, the application always builds its transfer session against the desktop's Secret Service, so a test or alternate build can't give it a different secret store. I want these strings to be translatable like the rest of the UI, and I want a way to build the application with an injected secret store while the default behaviour stays the same.

Today `Application` has one constructor taking only a parent. In `start()` it fills a `TransferSession::Environment` with the desktop and settings but never sets `secretStore`, so the session always falls back to its default store. The tray menu actions and the two `postNotification`/`postFailureNotification` texts are built with `QStringLiteral`. They stay German no matter which translator is installed, and the extraction tools don't see them as translatable sources.

For the secret store, I'll add a small `Options` struct to the `Application` header. For now it holds only a `SecretStore*`, with null meaning the desktop default. A second constructor takes `Options` plus a parent, and the existing parent-only constructor delegates to it with default options, so current callers don't change. `start()` then copies `m_options.secretStore` into the environment. I'm choosing a struct over a bare pointer parameter because more injectable pieces will probably follow, and a struct keeps the constructor signature stable. Passing null has to keep today's behaviour. Whether `ServerAccount` really treats a null store as "use the Secret Service" is worth a look, but the session already received an unset pointer, so that path is unchanged.

For translation, I'll wrap each string in `QCoreApplication::translate` with the context "Application". That matches how the command-line description, `TransferSession` and `ReceiveTab` are being handled, and lets lupdate pick the strings up under a stable context. `tr()` would also work on a `QObject`, but an explicit context keeps it consistent with the free functions elsewhere. The "Zanvolt" notification title stays a literal because it is the product name. The source texts stay German, so the untranslated build looks exactly as before. These calls run inside `start()`, after `main` has installed the translator, so they resolve at the right time. I'll include `<QCoreApplication>` explicitly, though `<QApplication>` already brings it in.

A test should construct `Application` with `Options` carrying a fake `SecretStore`, then check that the session's account uses it and not the real keyring. A translation test could install a translator for the "Application" context and check the tray menu action texts. The `.ts` files also need regenerating so the new entries appear.